The command-line job is built from the settings field by field in one place, and turned back into settings, for the batch line that restarts it, field by field in another. The two copies can drift apart. A field added to one and forgotten in the other would silently drop out. Both directions should always cover the same fields.

Today BuildCommandLineJob copies seven settings into the job one by one: CmdSource, CmdTarget, CmdExtentions and the four Default* flags. JobSettings on the export side repeats the same pairs in reverse. Nothing ties the two lists together. I want a single list of (setting, job field) pairs in the JobList header, walked by a visitor, so each direction is just the copy rule: field = setting here and setting = field in the export. A generic lambda handles the mixed field types. Templating the settings and job types lets one caller pass a const Settings and the other a const SyncJob, so constness is kept.

The export file now needs to include the JobList header. A test should check the round trip: a job built from settings, then turned back into settings, gives the same seven values. Nothing else should change. Active, Created and LastRun stay set by hand, and the AutoStart and window fields stay in JobSettings.